A date routine is missing. Today a program can turn a calendar date into a day count from the base date with incdat, and get its weekday with nwkday. It cannot go the other way. Callers that label or step along date axes by day counts need trfdat(ndays, iday, imon, iyear). Given a day number relative to the base date, it should return the day, month and year. Numbers before the base date must work too. If the level is wrong or no base date is set, it should warn the same way incdat does, and it should round-trip with incdat across leap years.

Right now incdat does three things in one body: it fetches the record at level 0..3, validates the date with jqqdat, and checks that nbasdat[4] is 1. If no base date is set, it reports kNoBaseDate through qqserr and warning 101. Otherwise it computes the days between the base date and the given date with daysBetween and clamps the result to INT_MIN..INT_MAX. nwkday counts days from Monday, 5 July 1999, and reduces the result to 1..7. Nothing maps a day number back to a date. The new trfdat needs the same base-date check and the same base fields, so I pull the check out into checkBaseDate and the day-count arithmetic into dayNumber. That way incdat and trfdat report a missing base date identically. For symmetry I also move the weekday arithmetic into dayOfWeek. nwkday's behaviour stays exactly as it is.

For the inverse, I could search on dayNumber, or adjust daysBetween. A direct walk is simpler. I start from ndays plus base[3] as a 1-based day within the base year; base[3] is probably the base date's day of the year. Then I step years with 365 + jqqyea(y), which is presumably 1 in leap years. A value below 1 walks backwards, decrementing the year and adding that year's length until the value is positive. A value above the current year's length walks forwards. After that I peel off months with jqqmon(m, y), stopping at month 12, and what remains is the day. I do the sum in long long so that ndays near INT_MAX plus base[3] cannot overflow. The loop is linear in years, which is fine for the ranges a clamped int allows.

Edge cases: ndays of 0 must give back the base date itself. A negative count that lands exactly on 31 December of the previous year must not leave n at 0, which the `n < 1` test handles. The final day of a leap year, and 29 February, depend on jqqyea and jqqmon agreeing with daysBetween, so I should confirm that they use the same leap rule. trfdat does not validate ndays. When the level check or the base-date check fails, it leaves the output arguments untouched, and callers should know that. I still need to check that trfdat is declared in the public header and exposed in any language bindings alongside incdat.

Tests should pin the round trip: trfdat(incdat(d, m, y)) must return d, m and y for dates before and after the base. They should cover year boundaries, 29 February in a leap year, 31 December, and ndays of 0. Calling trfdat without a base date should produce warning 101. nwkday should still return 1 for 5 July 1999 and the correct values for dates before it.